Test isolation is broken: the skin now goes on the whole application, and the connection keeps an admin prefix and a command timeout that carries into the engine. One test's skin, prefix or timeout leaks into the next. Each test should start from a clean program state.

ResetGlobals in the test fixtures already clears the connection's user, password and connection data, and it resets the ini section, logged-in user, command line and the ui testing hooks. It does not touch PrefijoAdmin, which is now read from the settings file at startup, or the command timeout. Since CommandTimeout has become an accessor, whose setter also sets the engine's own busy wait, a test that raises it to 120 would leave that wait in place for every later test. So I clear PrefijoAdmin and call SetCommandTimeout(30). The value 30 is my assumption for the program's default, and I still need to confirm it against the connection class.

AplicarSkin now calls qApp->setStyleSheet instead of setting the sheet on the one window, so the skin outlives the window that loaded it. The reset has to clear the application style sheet too. I guard on qApp existing, because some test binaries may run without a QApplication. I also skip the call when the sheet is already empty, since setting a style sheet makes Qt repolish every widget. This needs a QApplication include. Tests that check for the default skin then truly see it appear, rather than inheriting a skin from an earlier test.